Opening a workbook whose XML part holds one enormous element or text run makes the reader keep feeding decompressed data to the parser without limit, so memory grows unchecked. Such a file should instead fail promptly with the usual "too large" workbook error.

Today XmlPart::next loops on QXmlStreamReader::readNext. When the reader reports a premature end of document, it pulls the next piece from m_stream and calls addData. That loop has no limit. A token that never ends, such as a giant attribute or a text run with no closing markup, keeps the reader buffering every decompressed byte until the zip member runs out. TextBudget only counts delivered text, so it never sees this, and the pile-up happens before any token comes out.

I'll keep a running count, m_fedSinceToken, in the header. It resets whenever a real token is returned and grows by each Data piece. When it passes a fixed cap of 16 MiB, I throw WorkbookError with tooLargeMessage(m_path), the same error used elsewhere for oversized input. I check the count before addData, so the offending piece is never buffered. I choose a per-token count over a total-size cap because large workbooks with many normal tokens must still load. A test should feed one unterminated token just over the cap and expect the too-large error. A second test should show that a long document made of small tokens, fed in many pieces, still parses.